The outline trace works out its chessboard depths and each patch's deepest pixel one row after another on a single thread. On large pictures that makes it slow. It should spread that work across the cores and still give exactly the same depths and poles at every thread count.

RowBlocks today has one way to size its blocks, from rows and bytes per row. That constructor picks rowsPerBlock_ for cache reasons and leaves the threads alone. The depth passes are going to be split into blocks of rows. Each block starts without knowing the row above it, or the row below it, so it starts from a guess that is at least the true depth. Afterwards the seams between blocks have to be repaired on one thread, and that costs more with every seam. So for this pass I want as few blocks as there are threads, one each, and not blocks sized by cache.

I'll add a static OnePerThread(int rows). It sizes blocks as rows divided by PassThreads(), rounded up, and passes that to a private constructor. That constructor takes rowsPerBlock directly, marked by an empty Sized tag so it can't clash with the public (int, std::size_t) one. It clamps rows to at least 0 and rowsPerBlock to at least 1, and count_ then follows from them. Using max(rows, 1) keeps the block size positive when rows is zero, and zero rows still gives zero blocks. The tests should run the outline test under thread counts of 1, 3 and 8. They should include pictures with shapes taller than one block, so a patch crosses the seams, and check depths and poles against brute force.